This benchmark program carries its own private helper for picking a free loopback TCP port, built directly on raw POSIX socket calls. Other benchmark programs in the project need the same thing. The port-picking logic should live in one shared place in the benchmark support code so that every benchmark uses the same behaviour. This file should then drop its Unix-only socket includes.

Right now `freePort()` is a file-local function. It opens a socket with `::socket(AF_INET, SOCK_STREAM, 0)`, binds it to `INADDR_LOOPBACK` with port zero, and reads back the kernel-assigned port via `getsockname`. It then closes the descriptor and returns the port, or -1 if bind or getsockname failed. Its only visible use is choosing `refPort` for the reference lighttpd instance. Having this copy is what forces `<netinet/in.h>` and `<sys/socket.h>` into the file. Any other benchmark that wants a port would have to duplicate the same code. I'll delete the local copy and the two includes, and call `orvanta::bench::freePort()` instead. A shared helper under the existing benchmark namespace fits better than pasting the code around.

The shared helper still needs a look in the common benchmark header. Two things to confirm there. First, that this file already includes that header; if not, I add the include. Second, that the helper keeps the -1 failure contract the call site probably relies on. The port is only reserved until the descriptor closes, so lighttpd might lose a race for it. That behaviour is unchanged. A test should check that the helper returns a port in the valid range that can immediately be bound on 127.0.0.1.